A HEIF file whose header claims a smaller size than its coded picture gets past the size limit, which is checked against the header, and is then decoded at the larger real size. Such files should be refused. AVIF files stay at their header's size, and the tests should pin both behaviours.

Today HeifDecoder::decode rejects the decoded image only when the plane is missing, the width or height is not positive, or the stride is shorter than width * 4. It never compares the decoded primary width and height with the handle's header size. That header size is probably what the size limit was checked against earlier, so a header claiming a small picture lets a large one through. I could clamp or crop the output to the header size instead. But a picture that disagrees with its own header is not what it claims to be, so refusing it is simpler and more honest. I will compare QSize(width, height) with the handle's width and height and treat any mismatch as a failure.

For the test, I will add a case to refusesBrokenAndHostileFilesAtOnce that rewrites the extent to 64 x 48. For HEIF it must be refused. For AVIF, libavif keeps to the header's size, so loading either fails or yields exactly 64 x 48. The test should not demand refusal there.